The parameterised play test covers the Final section's gate outcomes but says nothing about Boss3. Boss3 is now wired into the rest of the harness, so its gate should be pinned the same way. On each difficulty, passing the gate should reach one end frame and failing it should reach another.

The play suite currently lists rows such as FinalNormalFirstGateFailed. Each row names a section, a start frame, a difficulty index, two further integers (2 and 9), a gate outcome, whether a clear is expected, and a final frame. Boss3 has no rows. Elsewhere, Boss3 is joining the boss frame test as kBoss03 with a gate of its own. It is also joining a piloted run and a benchmark that plays it through the gate to frame 14960 with a clear. That leaves this suite as the gap. I want Boss3 rows that start at 8970 on Easy, Normal and Lunatic, one per outcome. Passing the gate should end at 14960 with the clear set. Failing it should end at 9149 with no clear, because the judging sister leaves after a failed gate.

I am reusing the Play row shape and adding rows instead of a separate Boss3 test. That keeps the suite's naming and the name-from-param printer unchanged. Covering all three difficulties checks that the gate and end frames do not depend on difficulty, which the Final rows already assume for their own section. The two integer fields stay at 2 and 9 as in the Final rows. I probably still need to confirm what those fields mean before trusting that copy.